On the stage select screen the panel covers the whole lower part of the picture, so the two fighters' cards underneath are hidden while the stage is picked. The panel should thin out below the descriptions so both cards stay visible. Separately, the right-hand fighter on the title logo sits slightly off and should be nudged into place.

MakeStageSelect draws its panel and ends with a DarkBand across {0, 294, 640, 56}. Everything below that band, down to row 480, stays fully opaque. When this canvas is composited over the select screen, it hides the chosen fighters' cards. The simplest fix is inside this generator. After the band, I scale every channel of each pixel in rows 352 to 479 by a keep factor, so alpha and premultiplied colour fade together. The factor falls linearly from 1.0 at y = 352 to 0.3 at y = 380. That gives a short ramp instead of a hard edge, and the rest stays at 0.3. I'm assuming the canvas is premultiplied, which should be checked, since scaling straight RGB as well would also darken the colours.

Cutting off at a hard boundary would look abrupt, and leaving some opacity keeps the panel readable as a surface. A test should check that a pixel at y = 400 has alpha 0.3 times what it had before, and that rows above 352 are unchanged.

The title logo change is just new coordinates for the mirrored right fighter's Paste, from (420, 188) to (404, 180).